Writing a very large still image uses more memory than it should. The writer first copies the whole frame into a C-contiguous array, and then the encoder gathers the whole frame as well. A memory-mapped source is also copied in full. Large stills should instead be passed to the encoder in pieces, read directly from where the data lies, so that peak memory stays bounded. Small images and animations should behave as they do today.

Today `write_frame` runs every frame through `np.ascontiguousarray`, hands `PyArray_DATA` to an `EncStep`, and libjxl copies what it keeps. For a large still this means a full contiguous copy on our side, and libjxl gathers the whole frame too. That is the memory cost. libjxl can take a frame in rectangles, and above its own side threshold it streams them. So I want a chunked path: call `np.asarray` only, keep a strided view or a memory map alive through `src`, and feed rectangles. I'll add `wants_chunked`, which is true only for the single frame of a non-animated, still-unconfigured writer with 2 or 3 dimensions, a nonzero size, and, unless the mode is "always", a side above `kChunkedMinSide`. I'll also add `write_chunked`, which finishes the stream itself.

The header needs a `ChunkedSink` held by `unique_ptr` and declared before `encoder_`, so the encoder that uses it is destroyed first. `release_native` must reset it after the encoder. Tests should check that chunked and whole-frame output match, using a global auto/never/always mode. They should also cover non-contiguous and memory-mapped inputs, a single side just over the threshold, and that animations never take the chunked path.